Every launch rewrites the hand-edited settings files before it even checks for a running copy of the program. A second launch that only passes its files to an already running program should leave the settings files alone. The guard should run only when this launch becomes the program.

Today main calls GuardApplicationSettings right after InstallLogFile, before the alert presenter and before the controller starts up. That means every process strips unsafe values from the hand-edited settings files, including a process that will immediately hand its files to a running instance and exit. The running program owns those files, so a short-lived second launch should not be editing them. The guard has to move to the point where the start-up knows this process is the program. So I drop the call and the SettingsFileGuard include from main. The start-up will either hand the files over or guard the settings and then make the kernel.

It still has to run before anything reads a setting. I need to check that nothing between InstallLogFile and the start-up's decision reads a setting, and that the start-up calls the guard before it builds the kernel. The single-instance tests should pin down two things. A launch whose files are taken leaves the settings files untouched. A launch that becomes the program still removes the bad values. The tests should also cover the case where a profile holder never answers, which the child should report separately.